Each command-line test file (diary, html, ftp, alarms and the general command tests) carries its own copy of the same scaffolding. Every copy makes a temporary folder under /tmp, creates the Korvanta config folder, runs the almx binary with XDG_CONFIG_HOME pointed there, captures stdout and stderr to files, reads them back and deletes the folder. The copies have already drifted apart: only some of them ignore errors during cleanup, and only one can feed text to stdin. The diary test should use one shared harness so that future fixes apply to every file at once.

Today the diary test fixture does everything itself. In SetUp it calls mkdtemp on a "/tmp/almx-cli-diary-XXXXXX" pattern and creates config/Korvanta. Then it adds the nikki folder, the schedule file and a few day files in Shift-JIS. TearDown calls fs::remove_all without an error_code, so a failed cleanup throws. Unlike the html, alarms and ftp fixtures, it does not swallow cleanup errors. Run builds a shell command that hardcodes the diary subcommand and the quoted plan.alx path, sends output to the out and err files, and decodes the status with WIFEXITED/WEXITSTATUS. ReadText is duplicated in every file, and the Result struct in every file but the alarms test.

My plan is to move all of this into a shared header with a base fixture. It takes the temp-dir prefix in its constructor, owns dir, does setup and teardown, and offers RunAlmx(arguments, optional input) plus Quoted(name) for paths inside dir. DiaryCommand then calls the base SetUp and stops if HasFatalFailure, because an ASSERT inside the base SetUp only returns from that function. After that it writes its diary fixtures. Run reduces to "diary " + Quoted("plan.alx") + " " + arguments, and Result and ReadText become using-declarations. I prefer a base class to a free helper because the temp-dir lifetime belongs in SetUp and TearDown. A helper would still leave each file writing those methods again.

The other fixtures move in step. The ftp fixture keeps its stdin feed through RunAlmx's input argument, and its TearDown kills the server before calling the base TearDown. The alarms fixture keeps its int-returning Run, which now unpacks a Result. The diary tests themselves should not change. They still need to show that listing, showing and searching work over the Shift-JIS days, with the invalid 20240230 file and notes.txt present. That only holds if the harness still sets XDG_CONFIG_HOME, quotes paths the same way and runs from the same binary path.